The benchmark's collected per-call figures come from wall time, so other load on the machine can inflate one side of a ratio. The figure lines printed after the table can also start with colour escape codes, which breaks scripts that parse them. The figures should be load-independent and the output plain.

CollectingReporter extends ConsoleReporter. For each iteration run that has a nonzero iteration count, ReportRuns stores nanoseconds per call in nsPerCall, computed from real_accumulated_time. That value is wall time. A busy machine can stretch one benchmark's run and not the other's, so a ratio taken between them drifts. Using cpu_accumulated_time instead counts only the time the benchmark's own thread spends on the CPU, so outside load leaves both sides alone. This only works while the benchmark body does its work on the calling thread, and I should probably confirm that for benchStretch.

The reporter is default-constructed, and ConsoleReporter's default output options probably allow colour. That puts escape sequences in the output, and scripts reading the figure lines printed after the table could trip on them. I'll add a constructor that passes OO_Tabular alone, which keeps the tabular layout and drops colour. The filter on run_type and iterations does not change. A test should check that the captured output contains no escape characters and that the stored values follow CPU time.